The update checker is one concrete class that every caller depends on directly. It mixes the signed-feed logic with Qt UI plumbing such as a ready-made menu action and a parent widget for its window, and it reports errors as bare strings. The UI and the rest of the app should talk to a small update-service interface. The build's feed address and key should decide which service exists: a build with no feed gets one that does nothing. Errors should use the project's common result type. The tests need to follow this split.

Today `UpdateService` is the only type. `UpdateService::create` takes an `UpdateSettings` with the feed, public key, current version and trusted certificates. It rejects a non-HTTPS feed, an undecodable key or a bad version. When the feed is empty it still builds the same object, just with `enabled()` false. `check` returns `std::expected<UpdateOffer, std::string>`. The class also hands out a `checkForUpdatesAction(QObject*)` as a `QAction`, and `showUpdateWindow` takes a parent widget, which `UpdateButton` fills with `window()`. So the button, the tests and anything else that wants an offer all pull in the signed verifier, the network fetch and Qt widget concerns.

I want the interface in `update_service.h` to become a small abstract `updateService`: `enabled`, `check` with a deadline, and `showUpdateWindow` with no arguments. The present verifying code moves into `signedUpdateService` with `signedUpdateSettings`, in its own header. A `registerUpdateService` function takes a feed and a key. For an empty feed it returns a switched-off implementation that never touches the network and never opens a window. Otherwise it goes through the signed service's validation. This is better than keeping the "empty feed means disabled" branch inside the signed class. That branch makes the verifier carry a mode where it has no key at all, and methods like `check` have to guard on `enabled_`. A separate class states that case directly. Errors move to `Result<T>` with an `Error` that carries a `message`. That matches the rest of the project and leaves room to add fields later.

The menu action goes away. It was the reason the service needed `QAction` and an owner object, and an interface with no widgets is easier to keep and to test from a worker thread. `UpdateButton` already accepts a possibly null service. It only needs its forward declaration, its constructor parameter and its click handler adjusted for the parameterless `showUpdateWindow`. Where the window's parent now comes from is something I still need to check when I rewrite `showUpdateWindow`.

In this test file, most tests exercise the signed path itself: version comparison, redirects, bad answers, the deadline and untrusted certificates. They switch to `signedUpdateService::create` and `signedUpdateSettings`, and their failure messages read `error().message`. The exact Chinese strings do not change. The background-thread test builds its result as `Result<updateOffer>` seeded with `Error{"not run"}`. The `QAction` include and the action assertion go. The window test fixture needs the same renaming.

Edge cases belong in the settings tests. An empty feed must give a disabled service whether the key is empty or a real key. In both cases a `check(kUpdateCheckBudget)` must succeed with `available` false. I loop over both keys so a stray key cannot turn the service on. The signed class built from default settings must still leave `window()` null after `showUpdateWindow`, because its own empty-feed path still exists and should not open anything.

For rejection, every feed and key pair the signed `create` refuses must also be refused by `registerUpdateService`. That includes a feed without a scheme and a feed with an empty or too-short key. Then the positive case: a proper HTTPS feed with a valid key registers, and `enabled()` is true. The error message is printed if it fails, so a wrong refusal is visible at once. Together these tests pin down that the factory chooses the implementation only from the feed, and never accepts what the verifier would reject.